Term selection over a very large vocabulary, around a hundred million terms, runs the machine out of memory. During the statistics step the whole term table stays resident. The per-term gathering array also keeps term and document frequencies together with the uncertainty sums for every term, whichever selection method is in use. Class and document profiles keep slack capacity afterwards as well. The resident peak of this step should fall well below the present size, and every selection method must select exactly the same terms it selects today.

Right now `update_all_class_data` builds a `Gathering` sized to the vocabulary. Each slot is a `Count` that holds term frequency, document frequency and a full `StatisticalInfo`, so every method pays for every field. Next to it sit a byte-per-term `selected` vector and the whole term table, which stays in memory for the entire step. The gathering also lives until the function returns, so it overlaps with the profiles that `count_selected_terms` grows afterwards. The root class touches most of the vocabulary. With a hundred million terms, each of those per-term costs is measured in gigabytes.

The selection method is known before gathering starts. Uncertainty reads only the sums of per-mille frequencies and their squares, and the other methods read only term and document frequency. So I let `Gathering` take a flag and keep one array or the other. For the sums I use a 32-bit sum and a 64-bit sum of squares packed to 4-byte alignment, so a record is 12 bytes and one prefetch covers it. A per-mille frequency adds at most 1000 per document, so 32 bits only overflow past roughly four million documents. Before an add would overflow, I widen the whole array to 64-bit sums once and stay wide from then on. That beats paying 64 bits for everyone, and it beats a side table of overflowed terms, which would put a branch and a second lookup in the hot loop.

I want to drop the separate touched flag. So the stored sum is one above the real value, and 0 means untouched. `add_statistics` sets it to 1 on first touch and records the term, and `get_statistics` subtracts 1. Because of that offset, the overflow test compares the stored value, not the real sum, against `UINT32_MAX - frequency`. That is conservative by one and correct. The square is now computed in 64 bits, although at most 1000 squared it fit before too. `clear` has to reset whichever array is active. `grow` and `prefetch` have to dispatch the same way. `widen` must copy the full current size and free the narrow vector, or the peak doubles.

In uncertainty mode `get_feature` returns only the stored record, without gathered counts. I still need to check that `is_term_selected` for Uncertainty really ignores term and document frequency. I also need to check that `count_vocabulary` only uses the touched list, since in that mode the counts array is empty.

Around the gathering there are further savings. `selected` becomes `std::vector<bool>`, one bit per term. The term table is released up front, because nothing between here and polling enters or looks up a term; its interface changes elsewhere so that it reads the terms back on the next use. I put `Gathering` in its own scope so it is freed before the profiles grow. After counting selected terms, each class profile's features get `shrink_to_fit`, followed by `malloc_trim(0)`, so the freed pages actually go back to the system. This needs `<malloc.h>` and `<cstdint>` for `UINT32_MAX`. It ties Linux glibc in, which the database code now does as well.

Tests should pin down that every method selects the same term set as before on a fixed corpus, for both a fresh run and an incremental run with stored `selected_terms`. The widening path needs a forced case where a term's sum crosses 32 bits mid-class, checking that sums and squares carry over exactly and that `clear` works afterwards. A run that reaches polling after `release` should also confirm the term table reloads correctly.